Building with GCC 12 gives a spurious -Wrestrict warning in the ReplacingFile constructor, where the temporary file name is put together from a dot, the target's file name and ".XXXXXX". The build should be clean without changing the temporary name or how the file is created.

The ReplacingFile constructor builds its mkostemp template in one expression. It concatenates "." with target_.filename().string() and ".XXXXXX", joins that to the folder (which is "." when the target has no parent), and stores the result in temporary_. GCC 12 reports -Wrestrict on that chain of operator+ over temporaries. The warning is a false positive, because the code has no overlapping copy. Still, it is noise, and it breaks builds that treat warnings as errors.

I want the same string built in a form the compiler doesn't misjudge. So I start a local std::string with ".", append the file name and then ".XXXXXX" with +=, and join that to the folder as before. I'd rather do this than suppress the warning with pragmas, which would hide real hits too. A short comment will say why the odd form exists, so nobody folds it back. The template still ends in exactly six X's, and mkostemp's 0600 mode and O_CLOEXEC stay unchanged. A test should check that the temporary sits next to the target, is named with a leading dot and the target's name, and that a target with no parent folder still works.